Reading a frame's outputs after sampling is too slow. Today each Base or Offset read of a dirty bone works out that one bone on its own, through a call and branches, even though callers almost always read every bone of a freshly sampled frame. I want the first read of a dirty frame to bring all bones up to date in one fast pass, using SIMD four bones at a time where it is available. Reads of clean bones should cost next to nothing. Results must stay bit-for-bit identical to the current per-bone computation, because downstream code and tests compare poses exactly.

Today Base and Offset are out-of-line calls into Update_Output. If the bone is not CLEAN, it calls Compute_From_Parent when the parent is already clean, or falls back to Update_Chain. That is fine for sparse reads, but the common pattern is that sampling marks the whole frame stale and a caller then reads every bone. Each bone then pays for a call, two dirty checks and a scalar 3x3 multiply. Transform_Output and Flip_Output do the same, bone by bone. There is no point where the frame knows that everything is stale and could do the work in bulk.

My plan is to track an all_stale flag that Set_Dirty sets. The header says sampling and Interpolate should leave a frame in the same state, so those paths probably need to set the flag too, and I still need to check them. Base and Offset become inline in the header with an unlikely-branch test on dirty[bone], calling Refresh only when needed. Refresh runs Update_All once when all_stale is set, then falls back to Update_Chain for anything still dirty. Transform_Output and Flip_Output can then simply call Base on every bone.

Update_All needs an order in which a bone's parent is always finished before the bone, and it should batch bones four at a time. I build that order once in the constructor. Roots (parent INVALID_INDEX, including out-of-range parents already mapped to it) come first and go through Compute_As_Root. After that comes a sequence of groups of up to four bones whose parents all sit in earlier groups. Plain breadth-first levels would be simpler, but narrow levels in a deep chain would leave most lanes empty. Picking the ready bones with the tallest subtrees first keeps later groups full. Ties break on index, so the order is deterministic. Bones caught in parent loops are never reached from a root, so they stay stale and are still handled on read by Update_Chain.

Compute_Four transposes four quaternions, four parent bases and four offsets into lanes. Per lane it has to do exactly the operations of Rotation_Matrix and Compute_From_Parent, in the same order, so results match bit for bit. The bases load as two adjacent four-float blocks plus element 8. The offsets load four floats from a Vector_3, which reads one float past the last bone. So local_offsets and output_offsets each get one spare, zero-initialized vector at the end. When a group has fewer than four bones, the unused lanes repeat the last bone, and only `count` results are stored. The scalar build keeps Compute_From_Parent in the same loop. The destructor must free the new arrays. I also allocate per-bone key hints for the sampling side, which probably searches from the interval it found last time.

Edge cases to check: a hierarchy of only roots, where group_count is 0; a single child, where all four lanes are the same bone; a bone count of one; several roots; parent loops; and a read after Set_Dirty when some bones were already clean, where Update_All just recomputes them to the same values.

Tests should compare every bone's Base and Offset bitwise against a reference built with the scalar per-bone path, across deep chains, wide fans and groups of one to three bones. They should check that loop bones still resolve on read, that a second read after one pass does not change values, and that Transform_Output and Flip_Output give the same results as before.